Today the crash reporter only sees exceptions thrown inside event handlers. An exception that escapes the program's start-up or main routine goes unreported. A hard crash, such as a segfault, an abort or a call to std::terminate, leaves nothing in the process log. The process just disappears. I want every way the program dies to leave a trace in the log and on stderr, so field failures can be diagnosed. The process should still end the way it normally would.

Right now the header offers report(), reportUnknown() and guarded(). guarded() wraps each event handler body because Qt's event loop does not carry exceptions. main sets up the logger, builds the QApplication and the main form, and returns app.exec(). Nothing around that catches anything. An exception thrown while the window is being constructed, or one Qt lets through the loop, reaches std::terminate and never reaches our log. The same goes for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL.

I'll add guardedEntry(), the entry-point counterpart of guarded(). It returns the body's exit code, and if an exception escapes it reports it and returns 1. main then shrinks to a call into a program routine in app/Program.h that will use guardedEntry and probably a QApplication subclass that catches what escapes the loop.

For the process-wide part I'll add install() and uninstall(). install() sets the terminate handler and the fatal-signal handlers. They write one short error entry plus a line on stderr, then restore the default action and re-raise, or call abort() in the terminate case. That way exit status and core dumps stay as they would be. A second install() must do nothing. uninstall() must put back exactly what was replaced, so tests can run it in-process. Install it early, on the window's thread.

The signal path has to stay minimal, because after a segfault little else can be trusted. Tests should pin down several things: that guardedEntry returns the body's code or 1, that a second install() is a no-op, and that uninstall() restores the previous handlers.